When a bulk edit adds or removes a genre, every genre in the file gets rewritten, including the ones the edit never touched. Files written by other programs lose detail this way. A CDATA section becomes plain text, character references like `&#x72AF;` are turned into literal characters, and attributes such as `clear="true"` are dropped. Entries that stay should keep their exact bytes, and so should the text around the list, including comments between entries. That keeps files intact and keeps diffs down to the real edit.

Today `replaceList`, whenever the list changes, builds one new block from the wanted pieces with `element(pieces[i])`. It puts that block in place of the first span and removes the other spans, so each surviving entry is re-serialised from its decoded text. That loses CDATA, character references and attributes. The whole list is also reflowed with the first element's indentation. I want to compare by meaning but keep the bytes. So I decode each existing element with `decodeXmlText` and match the pieces against those values. If the wanted list starts with all the existing values in order, it only grows at the end. In that case I insert just the new elements after the last one, using the separator taken from that last element's line. If every wanted piece matches an existing element in order, so entries were only removed, I remove the unmatched spans and change nothing else. That leaves a comment between entries where it is.

Only when there are real reorders or mixed changes do I fall back to rebuilding. Even then, matched elements are copied verbatim from their spans. Matching is greedy and takes the first of equal values, which is the expected behaviour when there are duplicates. Tests should pin three cases against a file using CDATA, character references, an attribute and a comment. Adding `Crime` inserts one line after `Drama`. Removing `犯罪` must match the reference-encoded genre and drop only its line. Removing `Film-Noir` must drop only the CDATA line.